The require function's cache keeps every module name a program asks for, unknown names included. A program can ask for ever new names and grow the runtime without limit, and none of that memory counts against the run's storage budget. The cache should be bounded and charged like other storage.

Today `invokeWithArguments` stores every result from `provider_->moduleForName` in `modules_`, including undefined for names nobody registered. That caching exists so a creator registered later stays unseen by this runtime. But a script can loop over fresh names and fill the map without end. The map's nodes and name text are also invisible to the storage accounting that property maps and arrays now do. I could stop caching unknown names altogether, but that would change what a later-registered creator can reach. Instead I remember unknown names only up to a count bound and a total-characters bound. Past either bound I return undefined without caching. A host registers its modules before running programs, so that rarely matters.

Known modules are always cached. Each cached entry is charged through a storage charge, using `ZDMPPropertyMap::entryStorage` with the tree node size, so both counts use the same measure. `releaseReferences` has to zero that charge when it clears the map. I need `entryStorage` exposed statically, plus counters and the charge as members in the header. Tests should cover three things. Repeated requires of one unknown name count once. Past 256 names or 64K units, new unknown names return undefined and are not cached. The charge drops to zero after release.